Read-ahead still goes well past its byte budget when huge files follow small ones: a huge file can be read in full while the run is still working on the previous one. Memory should stay near the budget however many threads are reading.

Today `Grow` lets a reading file go on whenever it is `nextToTake_` or `heldBytes_ + readingBytes_` fits the budget. The result just handed to the run is no longer in `heldBytes_`, though, and the next file goes on even while the run is still busy. So two huge results can be in memory at once. I plan to count the handed-out result until `Read` is called again, and to let the next file through only when the run is really waiting for it (`takerWaiting_`). `Read` then wakes that file's grower when it starts waiting, instead of at take time. The wake-all in `Read` must include the in-use bytes too.

The test should bound the peak by the budget, two huge files, and one step of pages per thread that is reading a huge one. The trailing names are probably the huge files, so there are now 24 of them. The per-thread step term is capped at 24, which keeps the bound tight at 32 and 256 threads.